When an administrator opens the canteen settings and saves a booking deadline, the save overwrites whatever is stored, even if another administrator changed the deadline while the dialog was open. That silently loses the other person's change. Saving should write nothing when the stored deadline no longer matches the one the dialog opened with. Instead it should tell the user that someone else changed it in the meantime.

Today openSettings returns early unless the school tenant is known, asks CanteenSettingsDialog for a time, and then calls service.updateSchoolTenant(school->schoolId, values). That call is wrapped in reloadOnStale, and the tenant provider is invalidated afterwards. The update is unconditional. If the deadline changed between reading the tenant and saving, the new value simply replaces it. The existing guard against an unknown tenant only makes sure we read something. It does not protect what we read. I want the write to carry the deadline the dialog opened with, so the server-side update can refuse it when the row has moved on.

My plan is to capture canteen_booking_deadline from tenant.value() as an OpenedColumns value before the dialog opens, storing JSON null when the deadline is unset, so a still-empty deadline matches too. I then pass it as a new argument to updateSchoolTenant. That overload, and the stale handling behind it, probably live with the changed_columns_write header, and their message text still needs a look. I capture the snapshot before the await because the tenant could be reloaded while the dialog is open.

A test should change the stored deadline with a service-key PATCH after the page has loaded, then save from the dialog. It should check that exactly one message starting "Nel frattempo qualcun altro ha modificato" appears and that the stored value stays "10:15:00".